Two problems with the pomodoro window. First, when a cyclic pomodoro (daily, weekly, monthly, yearly) finishes a run and auto-start of the next phase is off, the timer just stops. It never waits for the next cycle, so the schedule does not carry on, and it must not start again on the same day either. After a run, a cyclic pomodoro should wait for its next period's start time. Manual and fixed-moment pomodoros should stay stopped. Second, "删除计时器" deletes the timer at once, with no way to back out. It should ask for confirmation first, because a deleted timer cannot be restored.

Today, when `tick` finishes a run, it calls `onNextButtonClicked` if `autoStartNext` is set and otherwise only calls `stopTimer`, then `refreshTaskPanel`. Nothing plans the next start, so a cyclic pomodoro just sits stopped. The planning must count from the day the run began, not from when it ended, so I remember the start in a new `m_runStart` and set it in `onStartButtonClicked` right before `startTimerNow`. A run that starts late and ends after midnight still belongs to the day it started. Reusing `plannedStart` would be wrong here: right after a 09:00 run it would find today's 09:00 again, or say AtOnce. So I add `startAfterRun` to the schedule code. It looks for the first cycle moment from the day after the run began and returns Manual for manual, fixed-moment and unknown cycle types. A new `planNextRun` calls it after `stopTimer` and hands any non-Manual result to `waitForStart`. When the moment is already past (a run longer than one period), the next check starts it.

The run start is probably not set for scheduled starts that go through other paths, so I need to look at where those reach `startTimerNow`. If `m_runStart` stays invalid, the schedule falls back to now's date.

Deletion now goes through `askToDelete`. It uses `QuestionDialog::ask` with "删除" and "取消" and emits `deleteCountdown` only for choice 0. The name is elided in the middle to 300 pixels so a long name cannot stretch the dialog.

Tests: the schedule cases for each cycle type, including late starts, manual early starts, overlong runs and year ends. A widget test checks that a daily run ends in a wait for the next day, starts at exactly that time, and then plans the day after. Fixed and manual pomodoros do not wait.